Building the stream engine code with gcc 12 gives a broken binary. The compiler mishandles temporaries that live across co_await in a few coroutines. The clearest case is the sideways-prompt dialog awaiter, whose temporary ends up destroyed twice. Coroutine parameters taken by value have the same risk. Sessions should stop cleanly, streams should open, and the sideways question should be answered without double destruction or crashes, on gcc 12 as well as on newer compilers.

Three coroutines rely on constructs that gcc 12 handles badly. In askSideways, the code awaits a DialogAwaiter built as a temporary straight in the co_await expression, and gcc 12 destroys such a temporary twice. stopSession passes a lambda temporary directly into onPool inside co_await, which is the same pattern. EngineStream::open takes its shared_ptr, StreamSettings and optional<string> by value and then moves them into members, so the coroutine frame holds by-value copies that are moved out.

The smallest fix that avoids the bug is to stop creating the temporary inside the co_await. In askSideways I give the awaiter a name, answered, with a comment saying why, so nobody folds it back into one expression. In stopSession I give the lambda a name, stop, before awaiting onPool. For open I change the parameters to const references and copy them into host_, settings_ and boxName_. That is safe only because the copies happen before the first suspension. The early co_return when window_ is set runs before any copy, and the copies come before anything awaits, so the references never dangle. I still need to update the declaration in the header and check that no caller passes a temporary that would have to outlive a suspension. I could also use a newer compiler, but gcc 12 must keep working. A useful test is to build with gcc 12, then answer the sideways dialog, open a stream, and stop a session, all without crashes.